When the button forwards a message such as WM_COMMAND to its parent and the parent destroys the button while handling it, the button then reads its own freed state. The parent should be able to destroy the button from that handler without anything touching released memory.

OnForward sends the message on to r.parent with SendMessageA, then passes it to DefWindowProcA using r.hwnd. That second read happens after the parent has run arbitrary code. If that code calls DestroyWindow on the button, the record probably goes away with the window, so r is dangling by then. The fix is to copy the handle into a local before the send and use only the local afterwards. DefWindowProcA on a handle that is already gone should simply fail harmlessly. Skipping the default processing would also avoid the read, but it would change behaviour for the normal case. Other handlers that call out and then touch r still need a look for the same pattern.

The test should have the parent's notice handler destroy the button on a forwarded WM_COMMAND. It then checks that the call returns and that IsWindow(button) is false. Separately, in PaintContent I build the text rectangle from the margins, width and height through PlaceText rather than inline arithmetic. Probably the intent is that other code placing the text agrees with painting.